The SpreadsheetML export probably shows character references in cell text literally, for example as "&#8364;", instead of the character they stand for. Exported cells should show the intended character, the same way the project's other writers probably already do.

Today CSpreadsheetMLWriter::EscapeText passes raw cell text through CReportCore::ToUnicode with m_codePage, then appendXmlText escapes it. That is a plain code-page conversion. If the cell text carries character references, which is probably how characters outside the report's code page are kept, the conversion leaves them as literal text. appendXmlText then escapes the ampersand, so the spreadsheet shows the reference instead of the character. Other writers probably need the same decoding, so I want one shared helper in the character_references header rather than a private fix here. EscapeText calls that helper in place of ToUnicode, and appendXmlText still handles XML escaping afterwards.

The edge cases to check are a lone or unterminated "&", bad numeric references, and code points outside the BMP. Each should pass through as plain text or map to a valid character, never produce broken XML. The project also computes a default code page for reports (reportCodePage falls back to 1252), so m_codePage still needs to reach the helper unchanged. A test should export a cell holding a numeric reference and check that the XML has the decoded character, escaped once. It should also check that ordinary code-page text such as accented Latin letters converts as before.